Today each machine model needs the update tool started by hand in its own kit folder. A user with a library of kits wants one option, -kits, that picks this machine's kit from the library folder and runs there as if started in it with -product. Unknown arguments are also ignored silently, so a misspelt safety option like -product turns off its check without any notice.

The options header now lists -v, -n, -segments, -product, -smbios3 and -log, and ParseRunOptions sets one field per word. Any other argument is ignored without a word. I am adding a Kits flag next to the others, and I am documenting that an unknown argument beginning with '-' is still ignored but gets a note. The note comes from a helper, NextUnknownOption, which returns the index of the next such argument from Start on, or argc when there is none, so main can loop over all of them. It must skip -log's FILE, because that argument is taken whatever it looks like, so a log file named "-x" must not be reported. The parser and this helper should share a single table of option words, so the two cannot drift apart.

Choosing the kit and running in its folder with Product forced on happens elsewhere, and that code still needs a look. Tests should pin down a few cases. Uppercase spellings count as known options. Null entries are skipped. A FILE after -log that starts with '-' is not reported. A trailing -log returns argc.